Scripts can write and append files below the game directory through native paths, but they cannot delete those files. The only delete goes through the virtual file system's write directory. Scripts need to remove a file, or an empty directory, they created under the game directory, wherever that directory lies. The delete must not follow a link out of it.

Today native_store_file_n checks that the relative path stays inside with relative_path_is_contained. It then hands the path to platform_store_file_nofollow, which walks each level with open_parent_nofollow so that no link is followed. There is no removal counterpart. I'll add native_remove_file beside the write and run the same checks: reject a null or empty directory, a null path, a length over INT32_MAX, or an uncontained path with EINVAL. It then calls a new platform_remove_nofollow, which reuses the same parent walk and unlinks the leaf.

The function returns an errno value instead of a bool. The script binding treats ENOENT and ENOTDIR as "nothing there" and maps the other errors to raised errors. For that to work, open_parent_nofollow has to preserve errno across its close(), and it has to set EINVAL for an empty leaf. A directory leaf answers EISDIR, so it is retried with AT_REMOVEDIR and only goes when it is empty. Tests should pin down these cases: escaping paths give EINVAL, missing files give ENOENT, a link on an inner level is refused, and a non-empty directory gives ENOTEMPTY.